The print preview lays out every page of a report before it shows anything. For a large ledger the user sits in front of a progress box first, and if they cancel it, the preview has nothing to show. The preview should show the first page straight away and lay out the rest while the user looks at it. Jumping to the last page should wait for the remaining pages with a progress box that can be cancelled, and cancelling should leave the current page on screen. The page breaks must come out the same as when the whole report is laid out in one go.

Today PrintPreview::LayOut(progress_delay_ms) opens a window-modal QProgressDialog and calls report_.LayOut with a callback. That single call fits the columns, picks the orientation and breaks every line into pages. If the callback returns false, LayOut returns false and the report has no pages, so a cancelled preview is empty. Only after a complete lay-out does it fit the sheet and show page 0. On 20000 lines this means a long wait before anything appears, or nothing at all.

I want to split ReportPainter's work into parts. Start fits the columns and chooses the orientation. LayOutThrough(page, progress) breaks lines until that page's last line is known, and keeps the pages already made if it is stopped. LayOutLines(n) breaks at most n more lines. Complete() says whether every page is done, and LinesLaidOut() gives the count so far. The preview's LayOut then becomes Start, then LayOutThrough(0), then fit and show page 0. If the report is not complete, it starts a zero-interval QTimer, and each tick lays out kLinesPerStep lines and updates the page label. The progress delay moves to the constructor.

I prefer this to a worker thread because the report re-reads lines from the source (the list model) when it paints. A timer on the GUI thread keeps all model access in one place.

The one invariant that matters is that the breaks must not depend on how far each step went. Stopping after n lines and resuming has to give exactly the breaks of a single LayOut. Uneven rows of one, two and three text lines are the case that would show drift at step boundaries. 末页 now goes through ShowLastPage. It stops the timer and runs LayOutThrough inside a progress box whose range starts at the lines already laid out. Cancelling keeps the current page and lets the background steps go on.

Printing must also accept a report that is not complete. PrintReportOn should lay out each page as it reaches it. Probably it then needs a non-const ReportPainter, which is why the emoji test's PrintedPdf now takes the report by value. On the ledger side, on_preview_ callbacks need a mutable PrintPreview so they can call ShowLastPage before they read the last page.

Tests should pin down several things:
- PrintReportOn, given a report with only page 0 laid out, prints the same number of pages as a full lay-out, and the report ends up Complete.
- Straight after LayOut, a preview over an uneven 6000-row table has PageCount 1, fewer than 100 lines laid out, and the label "第 1 页，已排 1 页…".
- Clicking "last" with a cancelling ProgressOperator shows at least two repainted "已排 N 行" counts, keeps CurrentPage at 1, and leaves the report incomplete.
- Grabbing the preview midway paints safely.
- Once the preview is open and finished, PagesOf(report) equals the pages of a report laid out at once, and End shows "第 N 页，共 N 页".
- The existing test that pages through the preview must now wait for Complete before it reads PageCount.